SasTitle builds the SAS window's title from the record of open documents, but the SAS state is moving out of that record and into a session of its own. The title should come from wherever the open SAS now lives, showing the file's name with " (read-only)" as before.

App currently inherits from Configuration, OpenDocuments, WindowStates, Devices and DialogMemory, so SasTitle takes a const OpenDocuments& and reaches the SasDocument through it. I am turning App into an owner of separate members: config, docs, session, windows, devices and dialogs. The open SAS now sits in a SasSession reached as app.session.sas. An OpenDocuments reference would then no longer reach the SAS, so SasTitle has to take a const SasSession& instead. In this header, the forward declaration of OpenDocuments becomes one of SasSession. The promised title, the file name plus " (read-only)" for a read-only file, stays as it is.

The header only declares SasTitle, so its definition and every caller probably need a look. They have to pass app.session, since handing over App no longer converts to the record. In the source, SasOpenFile and SasOpenCommand already switch to app.session.sas, app.config.settings and app.docs.wav. A test should check the title for a writable file and for a read-only one.